When the page asks the instrument for its memory and keeps the answer as a backup, nothing checks that the answer is really a whole, usable dump of what was asked for, from the unit that was asked. Nothing checks a kept backup again before it is sent back either. A short or mixed answer can be stored and later written to the instrument as though it were complete. The page should be able to learn, in plain words, why an answer cannot be kept or why a backup cannot go back. It should also be able to tell how many messages a send has put out so far.

Today the bindings give the page `AskerAnswer`, which turns `asker.Answer().KeptInAddressOrder()` into a JS array, along with progress text for the asker. For sends they give phase, progress, how-far and no-answer text. None of these says whether the answer fits what `asker.Wanted()` asked for, or whether it came from the device the page addressed. A file the page loads goes through `Checked(BytesOf(file))` before `Overwritten`, but a backup the page kept has no matching check before it goes back.

The checks belong in C++ in a separate backup-check header, as `AnswerProblem(bytes, wanted, device)` and `BackupProblem(bytes)`. Each gives an optional reason. Here I only add thin wrappers that pass along the same bytes `AskerAnswer` hands out, so what is checked is exactly what gets kept. The device arrives from JS as `unsigned` and is cast to `std::uint8_t`. The wrappers turn an empty optional into "". That keeps the JS side to a plain string test instead of exposing `std::optional` through embind. I register them as free functions named `answerProblem` and `backupProblem`, next to `replaced` and `replacements`. I do not make them methods on Asker, because the backup check works on bytes alone with no asker. For progress I bind `sentMessages` on SendJob from `job.Sending().SentMessages()`. I cast it to double, because JS numbers are doubles and a 64-bit count would otherwise need BigInt.

Edge cases the checks should handle: an empty answer, an answer missing parts of what was wanted, messages from another device id, and a backup with stray or truncated bytes. Device values above 255 get cut down by the cast, so the page probably has to pass only 0–127. Tests should pin down that a complete answer gives "" and each kind of fault gives a non-empty reason. The page code that stores and restores backups probably still needs a look so that it calls these and shows the text.